The SQL script splitter mishandles PL/SQL conditional compilation when a `$ELSIF` branch opens its own `if`, just as `$ELSE` branches can. A block like `begin $if a $then if x then $elsif b $then if y then $end null; end if; end;` followed by another statement should stay one unit. Instead it can end in the wrong place, which breaks valid scripts.

The parser test NewerPlsqlStaysOneUnit already checks that `$else` and `$end` inside a block do not split it. It also checks that a word which only looks like `$ELSIF`, such as `$elsix`, is not treated as a branch. What I need now is for a real `$elsif` to count as the start of another alternative branch, the way `$else` does. Each branch of a `$if` is only one of several possible sources, so an `if` opened in one branch must not be stacked with the `if` opened in the next. Otherwise the nesting depth is too high after `$end`, and the single `end if;` never brings it back down. The splitter probably needs the same branch handling it gives `$else`, applied to `$elsif` as well. I still need to check where the splitter resets nesting at branch boundaries.

I will add a test with two alternative branches, each opening an `if`, closed by one shared `end if;`. It must yield exactly two units: the whole block and `select 1 from dual`. The existing `$elsix` case stays, so that matching is on the whole word and not the prefix. I will also update the comment above these tests to say that `$ELSIF` starts a later branch as `$ELSE` does.